When the server starts on a disk that is already full, opening the tag store for writing fails, and the server does not run at all. It should still start and answer look-ups read-only, refusing fills and reports with 503, until it is restarted with free space.

Today the destructor of SqliteDatabase calls sqlite3_close_v2 on db_, and that is the only way a connection gets released. Open passes &db_ straight to sqlite3_open_v2. The store now needs to retry after a failed writable open: it first tries read-write, and if that fails because the disk is full, it opens again read-only. SQLite hands back a handle even when the open itself fails. It can also hold a connection whose pragmas or migration failed. So a second Open on the same object would leak the first connection. I want SqliteDatabase to have a public way to close early, and I want Open to close any earlier connection itself.

Close calls sqlite3_close_v2 and then sets db_ to nullptr. That makes it safe to call twice, and the destructor can just call it. sqlite3_close_v2 accepts a null pointer, so calling Close on an object that was never opened does nothing. Resetting db_ also keeps LastError and LastErrorCode correct after a close, since they already check db_ for null. The store resets its prepared statements before it closes the connection. The test for this case stops the server cleanly and then restarts it on a full disk. It should check that the store is not writable, that look-ups still hit and miss correctly, and that a fill gets 503.